zorvactl carries its wait limit around as a bare int of seconds, from the parsed options through to the session's deadline. The unit lives only in the names, and conversions are repeated by hand. The limit should have a proper duration type end to end, so its unit cannot be mistaken. Behaviour and messages stay unchanged.

Today CtlOptions holds the limit as an int, defaulting to 10, and the --timeout parser casts the parsed seconds into it. Dispatch passes it to CtlSession, which stores it and builds a steady_clock deadline by wrapping it in std::chrono::seconds. Report prints it in the timed-out message with std::to_string. Since the session already computes with chrono, the cleanest fix is to make the option field, the default constant, the constructor parameter and the member all std::chrono::seconds. I could convert to milliseconds instead, but the option only accepts whole seconds from 1 to 3600, so seconds is the natural unit.

In this file, Dispatch forwards options.timeout directly. Report uses timeout.count() so the message still reads "within N s". The options header needs <chrono>. The parse test should compare against std::chrono::seconds(3). Any other users of the old field or constant probably need a look.